The parameterised untrusted-XML test table compares our reader against the framework's parser. It still contains two texts where a processing instruction is followed by text ("<S><?x?>y</S>" and "<S>x<?x?>y"), but the framework's parser never returns on those inputs. Running them in the table can hang the suite. They should be covered only by the separate test that runs them in a limited child process. The comment there should say why they are excluded from the table.

The INSTANTIATE_TEST_SUITE_P table feeds each TextCase to a value-parameterised test, not to the plain TEST ReadsTextAsTheFrameworksParserDoes. That test probably runs the same text through our reader and through the framework's parser and expects them to agree. Two entries have an instruction followed by text: InstructionFollowedByText, expected valid, and InstructionAndTextWithoutEndTag, expected invalid. The dedicated test InstructionFollowedByTextParsesAtOnce already notes that the framework's parser never returns on these texts. That is why it wraps our reader in testSupport::runInLimitedChildProcess. So the table entries drive the framework's parser into a case where it never finishes, and the run stalls instead of reporting.

One alternative is to special-case them inside the parameterised test, for example by skipping the framework comparison for certain names. That puts knowledge about the framework's hang in the wrong place. The cleaner fix is to drop both entries from the table and let the child-process test be the only coverage. I'll extend its comment so a later reader doesn't add them back. I still need to check that the child-process test uses these same two texts and asserts the expected valid/invalid outcomes, so nothing is lost. That test should pin down that our reader finishes within the limit and returns true for the closed form and false for the one without an end tag.